When a statement fails to compile and begins with a quote character, the uncompiled record gets the wrong end. The quote scan starts one character late and reads the statement out of step. The record should cover the statement up to its true end, and scanning must still always advance.

WriteUncompiled truncates output back to the record, then finds the end of the failed statement by calling SkipToEndOfStatement from start + 1. The comment says the scan steps over quoted strings from the statement's start, but starting one past it breaks that. If the first character is a quote, the scan never sees that quote. It then treats the closing quote as an opening one, so it misreads which text is inside a string and can stop at a separator that was quoted, or run past the real end. The fix is to scan from start itself.

The offset of one probably exists so the end always lies past start. If the character at start ends the statement, SkipToEndOfStatement(start) might return start, and the compiler could loop without moving. So I keep the start + 1 scan only as a fallback when the result equals start. The existing step that goes on from c.pos when that lies further on stays as it is.

Tests should cover three cases. A failing statement that opens with a quoted string holding a separator should get a record that covers the whole statement. A statement whose first character is its own end should still move forward, with no hang. Ordinary unquoted failures should keep the same extents as before.